When the window has no module link at all, the global MIDI utilities pointer is null. Many actions and tools in that state dereference it, or disable the window and never give it back. Connecting quietly does nothing. Every menu action, every tool button, program change, second-reverb control and device removal should behave as they do on a link that is down. Each should end at once and leave the window usable. Where a warning applies it should say "Module not connected", and nothing should be sent to the module.

Today the tools reach through midiUtilsPtr directly. samPanic, systemReset, samReset, test, testFlashReadWrite and the write operations all call through it without a null check, so with no link they crash. samTest disables the window by hand and checks midiUtilsPtr->isConnected() before it decides whether to re-enable it, and that check dereferences null too. connectToModule and chooseMidiPorts simply return early. The cause is that "no link" was never treated as a case of "link down". Each call site assumed the pointer exists.

I want one accessor, moduleLink(), and I want every site to take the link from it and test it before use. With no link, the site falls into the same path a disconnected link takes. The first connect step fails with "Cannot connect to Module". writeOperation warns "Module not connected". test reports failure. The flash read/write compare finds the buffers differ. This reuses the existing failure paths and adds no separate no-link branches. samTest currently toggles enabled by hand. It should use the RAII Busy instead and hand ownership over only when it waits on the end report. That way an early return can never leave the window dead. Busy also gains a start mode so that adopting does not steal keyboard focus.

The test sets midiUtilsPtr to null and triggers every named action except exit, manual and DFU. It runs each tool, a program change, secondReverbControl and onDeviceRemoved. Every question is answered Yes so that no confirmation stops a step early. After each step it checks the window has been given back. At the end it checks the "Module not connected" warning appeared and that no frames were sent.